The card file commands in the main window (Open, Save As, Delete, opening from the desktop or the recent files list) still show hard-coded English. That covers dialog captions, the "CWR File" filter, the "Must be a CWR file" and "no longer exists" notices, the overwrite question and the delete and save errors. A translation can't reach any of them, so a localized build shows a mix of languages. These texts should be translatable in the same context as the rest of the main window, and an English build should keep showing exactly the same wording.

Right now every user-visible string in the card file handling is built with QStringLiteral. That includes the captions passed to openFileName and saveFileName, the texts given to information, error and question, and the file-type filter. None of them passes through the translation system, so lupdate never extracts them and no installed translator can replace them. The rest of the main window is moving to translated text, and these file dialogs and messages would stand out as the untranslated part.

For the strings inside TMainScreen's own methods the fix is simple. Open1Click, OpenBCFile, OpenFromDesktop, RecentFileClick, SaveBCFile, cardPathForSaveAs, mnuSaveAsClick and Delete1Click are all members, so tr() puts each string under the class's context. Because the class lives in cw::ui, that context is "cw::ui::TMainScreen". This matters for the strings that are not inside a member. The export code and the tool table in the other files use the same fully qualified context through QCoreApplication::translate and QT_TRANSLATE_NOOP. The export filter had been using a bare "TMainScreen" context and is being corrected to match. Everything should end up as one group for translators.

The filter is the awkward case. kCardFilter is a QString constant at namespace scope, so it is initialized during static initialization, before main has installed any translator. Wrapping it in a translate call there would freeze the untranslated text forever. The constant looks like it should just be wrapped, but that would not work. So I'm turning it into a small free function in the anonymous namespace that calls QCoreApplication::translate with the "cw::ui::TMainScreen" context on every call. Open, Save As and Delete all call it when their dialogs open, so they pick up whatever translator is active at that moment.

Not everything becomes translatable. The "Saved" folder name, the "BC1.CWR" default name and the "CWR" default suffix are names in the file system, not prose, so they stay as literals, and isCardFileName keeps checking the extension. Several messages are built from pieces around a path, for example "Unable to open " + path + ". Possibly corrupted…", "Delete " + path + "?" and path + " already exists…". For now I'm wrapping each English piece as it stands, so the English output stays character for character what it was. Each piece becomes its own entry, with its leading or trailing spaces and punctuation. Translators will need to keep those, and a placeholder form would read better for them later. The repeated "Save", "Save As", "Delete" and "Must be a CWR (Cardwright) file" strings share one entry each within the context, which is what I want.

Apart from this file, the same context has to be used consistently in the tool table, the export captions and filters, and the printer messages, and the translation sources need regenerating so the new entries appear. Other modules that still hold static QString constants with user text probably have the same initialization-order problem and deserve a look.

A test should pin down two things. First, with no translator installed, the captured texts are unchanged. Going through the Interaction seam, that means the Open caption "Open Business Card", the filter "CWR File (*.cwr *.CWR)", the "Must be a CWR (Cardwright) file" notice, and the overwrite question with the "Save As" caption. Second, if a translator for "cw::ui::TMainScreen" is installed after startup, both the filter and a message come back translated. That proves the filter is looked up when the dialog opens, not when the program starts.